The text manager reports a missing text key only once per key until the next Load, using its own list of keys already reported and its own choice of error report file. Other parts of the engine report their faults once through a shared facility. I want missing keys to go through that same once-only fault reporting, matched without regard to case. The behaviour should stay the same, with less duplicated bookkeeping.

ETextMgr::ReportMissing returns early when there are no entries. Otherwise it walks m_reportedMissing with StrICmp to skip keys it has already named, adds the new key, builds the "Text key … is missing from scripts\text_keys.txt" line, and passes it to LogError with its own kErrorReport file. Load clears that list. Mesh, skin mesh, renderer and physics are all moving their copies of this pattern onto FaultTable, so the text manager should as well. Keeping its own vector and report name means two ways of doing one thing, and the report file could drift from where other faults go.

I'll make the member a mutable FaultTable built with Keys::AnyCase. That keeps the case-insensitive matching StrICmp gave. It has to be mutable because FindText is const. ReportMissing then calls Say with the key, the line, and SaidIn::FaultReport, and Load calls Clear. kErrorReport is then unused and goes away. The header needs to include core/FaultTable.h. A test should check that a missing key asked for many times, in any case, is reported once. It should also check that a key is reported again after Load, and that nothing is reported while there are no entries.